When another program cuts a mapped image file short while the tool reads it, the tool should report that the file shrank. On some systems it instead reports a failed read from the medium, because the fault's own code is trusted over the file's actual size. The error should reflect what happened: a file now shorter than the part mapped is reported as shrunk, and only otherwise as a failed read. The reader then learns whether to retry or to check the medium.

Today `onBusError` passes `info->si_code` to `faultError`. When the code is BUS_OBJERR, `faultError` returns `kMappingFault` without looking at the file at all. Only for other codes does it call fstat on `mappedDescriptor` and compare `st_size` with the mapped length. This assumes BUS_OBJERR always means a page the medium failed to deliver. That probably does not hold everywhere: some kernels seem to report a touch past a truncated file's end as BUS_OBJERR too. On those systems a shrunk file comes out as a mapping fault.

The si_code is not a reliable witness, but the file's size is. So I am dropping the code from the judgement. The handler first checks that the address lies in the mapping, as it does now. `faultError` then always asks fstat. A size that is non-negative and below `mappedEnd - mappedStart` means `kFileShrank`. Anything else means `kMappingFault`, and that includes a failing fstat. I could keep the code as a tiebreak, for example trusting BUS_OBJERR only when the size still covers the mapping. That adds nothing, because the size test already settles that case. There is one edge case: a file that shrank and also sits on a failing medium is reported as shrunk, which is acceptable. A file that shrank and then grew back past the mapped length reads as a mapping fault.

fstat stays async-signal-safe, and the handler still reads only lock-free atomics. I am noting that rule above `onBusError`, and rewording the header comment so it says how the fault is judged. A test should truncate a mapped file under the reader, touch a page past its new end, and expect the shrank error on every POSIX target. A fault in a file that keeps its size should still give the mapping-fault error.